The client test for whole-row protection only checks that openpyxl reads our written file with the right lock state cell by cell. It says nothing about what a real spreadsheet application does with it. We want the same file opened and re-saved as xlsx by LibreOffice. Then openpyxl should read LibreOffice's copy with the same cell-by-cell locking, the same sheet protection flag and the same values. Our own library should also load that copy and report the same locks. Without this we cannot tell whether row-level protection survives a round trip through an office suite.

Today the openpyxl_load test writes locked.xlsx, with rows up to 1000 locked and the rows below unlocked, and runs one Python script on it. The script opens the workbook once at the top and asserts sheet protection. It works out each cell's lock as its own style, else its row's, else its column's. It then checks twelve sample cells: six locked, then six unlocked. Finally it checks the values in E5 and E2000. Only our own output is ever examined, so nothing shows that an application reading the file agrees with it.

I want LibreOffice to convert the file into a separate office directory under the same name, then read both files. The test already has run_soffice in writer_test, taking a filter string, inputs and an output directory, so I use the "xlsx:Calc MS Excel 2007 XML" filter. That conversion is an ASSERT because everything after it depends on the converted file. I do not write a second script. I move the workbook load and the protection assertion into a loop over sys.argv[1:]. The locked helper reads the module-level ws, so reassigning ws inside the loop is enough. Each assertion message now includes the path so a failure names which file broke.

LibreOffice may rewrite styles differently, for example by expanding row styles into per-cell records or dropping them. That is exactly why the check has to go cell by cell and not compare XML. I also want our reader to handle LibreOffice's output. So after the Python check I load the copy with doc_load, asserting it is not null and printing run_msg on failure. Then I check style_cell_locked(ws_cell_style(sheet0(doc), row, col)) for a handful of locked and unlocked coordinates, including the column-16384 edge and the row-1000/1001 boundary. Iterating a tuple list needs <tuple>. I reuse the doc variable, and it must be released at the end.

The test comment should say that LibreOffice's copy reads the same. The test should pin the boundary rows 1000 and 1001, the far column, and rows like 2000 that carry values. That way a dropped row style or a lost sheet-protection flag on either side shows up.